Ledger words such as document types ("estimate", "sale", "purchase"), payment methods and invoice statuses are typed as string literals in many places, including invoice history actions. One misspelling silently breaks a comparison. Every user of these words should draw on one shared definition, so they cannot drift apart.

In the invoice history actions, convertEstimateFromHistory stops early unless the invoice has an id and its docType equals QLatin1String("estimate"). The history tile, the dashboard recent-invoice row, the history rules, the document context and the row reader all spell the same words out themselves. They write "estimate", "sale", "purchase", "cash", "upi", "paid" and others, each in its own literal. Nothing ties them together, so a typo or a later rename in one place leaves the others comparing against a different string. I am moving these words into a shared ledger_words header that defines DocKind, PaymentMethod, InvoiceStatus and PartyKind.

Here I include that header and compare docType with DocKind::estimate. The guard still checks the id first, and the behaviour stays the same. The row reader gets a text overload that takes a QLatin1String fallback, so the defaults can use these words too. Any other file that still compares raw literals probably needs a look. A test should check that converting a non-estimate, or an invoice without an id, returns without calling convertEstimate, while an estimate does go on to convert.